When a database is opened for reading and an unfinished save has left a journal beside it, the program shows a message telling the user reading is not possible now. Startup recovery also decides whether that journal would be played back. The two decisions use different rules today. A journal that recovery considers harmless can still block reading, and a journal that cannot be opened is ignored by the reader even though recovery treats it as hot. Both should judge a leftover journal the same way, so the message appears exactly when SQLite would actually replay the journal.

Two places judge the leftover journal, and they disagree. `JournalLeftText` opens `<name>-journal` through the place's folder and calls it hot when it reads one byte and that byte is nonzero. If the open fails for any reason, it calls it not hot. `LeftoverJournal::LooksHot` first checks `Present()`. It then treats an open failure other than `ENOENT` as hot and asks `SqliteWouldPlayBack` about the first byte. So the reader's message uses a looser byte test and a more lenient failure rule than recovery does. The cause is simply the same question written twice.

I want one answer, and the natural owner is `DatabasePlace`. Both callers already hold a place, and the place has the pinned folder (`files_`) and the file name. I'll give it a journal check that returns false when the place itself has an error. It returns "hot" when the journal exists but cannot be opened, because an open failure other than `ENOENT` can't be ruled out. Otherwise it defers to `SqliteWouldPlayBack` on the first byte, which needs the journal-fit header here. An empty journal or a failed `pread` is not hot. `JournalLeftText` then reduces to a null check plus this call. `LeftoverJournal::LooksHot` delegates to its place. That drops its separate `Present()` pre-check, so I should still confirm the `ENOENT` path gives the same answer for a missing journal.

While I'm in this file, I'll remove two other copies. The local `sameInode` duplicates a device-and-inode comparison that also appears inline in `Folder::names` and in `FileAccessIn`. A single `SameFile` in `FileHelpers.h` serves all of them. The foreign-link loop in `walk` repeats the rule that `Judging` applies: a link is followed only if a trusted owner or the owner of its folder owns it. It also builds the same "链接属于用户 …" doubt. A shared helper in the writers header can take an optional single step, so `Judging` can keep checking step by step. For that, the header has to include `PathWalk.h` instead of forward-declaring the class. `walk` still sets `ELOOP`. It takes `errorPath_` from the doubt's folder, so I need to check that the helper fills that field with the link's own path, as `PathIn(step.folder, step.name)` did before.

The group-listing helper moves out of the anonymous namespace, since other code probably wants it. Call sites of the old lowercase wrappers need updating.

Tests should cover these cases:
- A journal whose first byte is nonzero but which `SqliteWouldPlayBack` rejects produces no reader message.
- A journal that exists but cannot be opened does produce the message.
- A missing or empty journal produces nothing.
- Reader and recovery agree in each of these cases.
- For links, a path through another user's link fails with `ELOOP`, the error path names the link, and the doubt text matches what `Judge` reports for the same path.